In Octave every standard-error diagnostic from the plug-in shows twice. Octave's CLI, terminal and GUI already display standard error, and the plug-in also mirrors those texts into the command window. The mirroring should happen only under MATLAB's desktop, which does not show standard error to the user, so each text appears once.

Right now Sink always hands the text to kivo::WriteDefault and then queues every LogStream::Err text, up to kMaxQueued, to be shown in the command window by the host's thread. That is right for MATLAB's desktop, whose command window shows only what goes through mexPrintf. Octave's command window (and its terminal) also shows standard error, so there the mirror is a duplicate. The host can't be asked reliably at run time, but the build knows it: Octave's mex.h defines HAVE_OCTAVE, and MATLAB's mex.h and the test host's do not. So I pick a constexpr flag at compile time and return before queuing when the host already shows standard error. WriteDefault still runs first, so nothing is lost.

The header's description of the mirroring needs to say it happens only under MATLAB. A test built without HAVE_OCTAVE should check that Err texts are still queued and Out texts are not.